The civil, military and helicopter operations forms each declare their own message maps and their own track and profile lookup filter, although the logic is nearly the same in every family. The copies already differ in small ways, and any fix to one is easy to miss in the others. I want the combo-change and "add record" handling and the track/profile lookup rules defined once for all operation forms. The helicopter helipad form should keep listing every track of the selected helipad, whatever its operation. Adding a new family should not mean copying this boilerplate again.

Right now COpsForm and CMilOpsForm each have a BEGIN_MESSAGE_MAP that sends aircraft and operation combo changes and ID_EDIT_ADD_RECORD updates to OnAircraftChange, OnOperationChange and OnUpdateAddRecord. COpsRwyForm and CMilOpsRwyForm each add a map for OnRunwayChange. The helicopter forms, including COpsHelipadForm, also declare their own maps. Yet every handler is a member of the TOpsForm or TOpsRwyForm template. IsLookupControl is repeated too. COpsRwyForm and CMilOpsRwyForm both accept a CTTrack only if its runway matches the selected runway text and its TrackOperation matches the form's op code. They accept a CTProfile only if the op code is nonzero and matches. The military version also checks that the profile belongs to one of the current aircraft. COpsHelipadForm has its own override, which probably differs only in not comparing track operations. That needs a check before I delete it.

The handlers already live in the templates, so the maps belong there too. A plain BEGIN_MESSAGE_MAP needs a concrete class, so I'll use the template form from template_message_map.h. TOpsForm<Family> chains to CAPXFormView, and TOpsRwyForm<Family, Base> chains to its Base, so the civil and military runway forms still reach their base form's entries. Every concrete class then has to drop its DECLARE_MESSAGE_MAP, or it would declare a map of its own. For the lookup I'll move the shared rule into TOpsRwyForm::IsLookupControl. The helipad difference becomes a compile-time trait next to TrackCode and AircraftOfText in OpsFormFamilyDefaults, with the helicopter family overriding it. I'm not adding another virtual hook, because these families already express their differences as static family members. For a family that doesn't compare operations, a track still needs the runway match and a nonzero op code.

The military override gets much smaller. For a profile in the profile combo range, it first rejects profiles that belong to none of CurrentAircraftIds. Then it defers to the template, which checks the track runway and operation and the profile op code. The civil and helipad overrides go away entirely. The track and profile record headers move from the concrete form sources into the template implementation file.

Tests should cover these cases. A civil track on the selected runway but with a different operation is rejected, and the same track is accepted once the operations match. Any track on the wrong runway is rejected. A helipad track with a different operation is accepted while an op code is set. Profiles are rejected when the op code is zero or differs. A military profile of an aircraft not in the current list is rejected. Changing the runway and aircraft selections still triggers the refill handlers on every family's form.